The builtin registry test keeps its own private list of the library's 94 builtin names, grouped by family. Any other test that needs the full name list has to copy it, and the copies can drift apart as builtins are added or renamed. I want this test to read the list from one shared test-support place, so there is a single source of truth for the builtin names. The test's checks and their meaning should stay the same.

Right now `kAllNames` is a `std::set<std::string_view>` defined inside this test file. It lists 94 names by family: strings, math, types, objects, date and time, collections, and utilities. `NamesAreUniqueAndFromTheLibrary` checks that the set holds exactly 94 entries and then compares the registry against it. The list is useful beyond this file, probably to tests that want to iterate over every builtin. I will move it into a test-support header next to `builtin_harness.h`, exposed as `testing_support::kAllBuiltinNames`, and keep this file's local name as a `const auto&` alias. The alias means the test bodies stay untouched. I prefer this over keeping the literal here and having other tests include this test's source, because test files should not depend on each other.

The shared definition must keep the same type, a `std::set` of `std::string_view`, so that `.size()` and any lookups still compile and behave the same. It also needs to be an inline or otherwise single definition, so that several test translation units can include it without ODR trouble. I will carry the family comments over. The 94 count in this file stays as the guard that catches a name going missing or being duplicated in the shared list. Once the header exists, any other tests that copy these names probably want to switch to it, which still needs a look.